The compaction test that makes the temporary copy's writes fail stops after a fixed number of write calls. Now that the temporary volume may hold blocks in memory and write them out later, that count no longer says how far the copy got. The failure should happen at a fixed place in the copy, however its writes are grouped.

Right now FailingTempFile::write counts every write to the temporary file in m_writes and returns -1 once the count passes 60. That only worked because each block went to the host as soon as it was written. compact() now turns on deferred writes for the temporary volume, so blocks build up and go out during flushBlocks, probably in a different order and number of calls. The header write also flushes pending blocks first. So the sixty-first call may come at an unpredictable point, or never, and the test would no longer test anything.

I will tie the failure to where the data lands: a write fails when m_file.pos() + n goes past 40 * kBlockSize, and m_writes goes away. This works in any flush order and still lets the header at block 0 through. I still need to confirm that EfsPosixFile exposes pos() and that a seek before each write keeps it accurate. I also need to check that the copy really grows beyond 40 blocks. The test should then show that compact reports failure, leaves the original volume intact and removes the temporary file.